The fit test in the plots window tests two things. It checks which cycles the window chose to fit, and it also checks how the fit is drawn, by counting plotted points and fitted loops. The drawing already has its own test. So a change to drawing breaks this unrelated test. Each test should pin one thing, so failures point to the right place.

Today the fit check in PlotsWindowTest does four things. It verifies the fitted parameters against the ones the record was made with. It sums the point counts over PathSeries and compares the total to fit.points.size(). It expects FittedSeries to hold three loops for a steady fit and none otherwise. Then it checks the record text for the chosen cycles. The drawing assertions duplicate what fitIsDrawnAlongTheRecord covers. If drawing changes, this test fails for a reason that has nothing to do with choosing cycles.

I will drop the path-count and FittedSeries assertions and rename the comment so it says this test is about the cycles the window chose. I keep the parameter tolerance and both branches of the RecordText check: "Fit to cycles 2, 5, 8" for a steady fit, or the whole-record sample range otherwise. I keep the "fitted: cycles" note too. Before relying on fitIsDrawnAlongTheRecord, I still need to confirm it really checks the point total and the per-amplitude loops, so nothing goes untested.